The TARN_LUA_CLASS macro packs both accessor bodies onto single lines, which breaks from the brace-on-own-line style used elsewhere and makes the macro hard to read. Its continuation backslashes also sit in a wider column. The macro should be reformatted to match the project's formatting without changing its behaviour.

TARN_LUA_CLASS expands, inside a bound class body, to a public section with a static StaticScriptName() and an overriding GetScriptClassName() const. Both return the ScriptName argument. Each function is written as a one-line body, and the trailing backslashes are padded out to a wide column. That is probably left over from before the formatter settings were applied. The code is correct. The problem is only layout: the braces and the column width don't match the surrounding style.

I'll put each function's braces on their own lines and pull the backslashes in to a narrower column. The public: access specifier, the function names, the override and the return values stay as they are, so classes that use the macro expand to the same declarations. Any formatting check should pass afterward, and existing bindings should still compile and report the same class names. Every line except the last one needs its backslash so that the expansion stays intact.